When page generation fails in the screen preview, the viewer is left on a blank page instead of the page it showed before, and the next page request, the first and last included, probably does not try again. Also, a request answered with a provisional page is not treated as served. The previous page should return, and later requests should retry.

Today CheckPageReceived clears awaitingPages_ only when a final, non-calculation page is the last requested one. A screen device shows provisional pages as they are (NonFinalPageIsMessage returns false), so a request it already answered with a provisional page still counts as waiting. When RequestPages throws, the catch only calls EndJobWhenSatisfied and rethrows. Meanwhile TppScreenDevice::StartJob has already cleared page_, so the old page is gone. The job ends as cancelled, and because jobCancelled_ stays set, later requests probably do not retry.

My plan is to track in TppDevice whether the last page received was the last one requested, counting only devices that show provisional pages. If so, the request counts as served once RequestPages returns. On a failure I call a virtual RequestFailed hook, guarded by the alive check, before the job is ended. The base hook does nothing. The screen device copies the page it showed in StartJob, drops that copy once the requested page arrives or on Reset, and on failure cancels if still busy, clears jobCancelled_, restores and repaints the old page, and sets the page status. I use a hook rather than doing this in the catch itself because only the screen device keeps a page to restore.

Tests should cover three things: a failed request restores the earlier page and the next request retries; a provisional answer ends the wait; and the first page of a job, which has nothing to restore, stays empty.